Against a PostgreSQL server over the network, a call that changes client services costs one round trip per statement: each change, each audit row and the commit all wait for their own answer. Latency multiplies with the size of the packet. The wanted outcome is that a batch of inserts and deletes, their audit rows and the commit reach the database together. A failure must still undo the whole transaction and must still name the offending entry in the refusal.

The database interface in this header has Execute, which runs a statement and returns the count of rows changed. So every caller pays a round trip even when it never reads the answer. The audit insert in RdmServCliente::Audit is one such case. The PostgreSQL side already folds a pending BEGIN into the first statement, but nothing else. I want a way for a caller to hand over a statement of an open transaction without waiting. It should default to running at once, so SQLite and any other backend keep today's behaviour. A companion query tells a caller whether batching is worth arranging. Errors of a held statement then surface at the next statement or at Commit, and the comment has to say so. I also state that Commit with no open transaction does nothing, because the batched path commits inside the method, before the call's own commit. I also note that a read-only transaction may run each query in its own snapshot.

The guarded statements stop themselves by dividing by zero when the client or service count is zero. The caller must tell that apart from a real database failure, so it can undo everything and rerun the checked path that names the entry. For that I need an exception type derived from EDatabaseError, which means including the core exception header here. Tests should pin down a few things. A missing client in a batch must roll back every change and give the usual refusal. A success must write all audit rows. A held statement's error must come out of Commit.